When the calculator's cable is pulled in the middle of a transfer over a serial port, the session only reports a generic connection error, and nothing checks how quickly that happens or what the user is told. The user should learn straight away that the calculator's port, named, is gone and why, and the session should end up disconnected. A failed get must leave no temporary file beside the older copy. A failed put must not leave a partial variable. If the line drops only after a put's data has gone, the error should say the calculator may already hold the object.

Today the fault tests treat a cable pulled during a get like any other line failure. `CablePulledDuringGetKeepsTheOlderFile` sets a fault plan that pulls after 50000 bytes, then runs the get through `ExpectConnectionFailure`. That only checks that some connection error reached the progress window and that the UI shows the session as disconnected. It also checks that the older file's bytes survive. Nothing pins how long after the pull the failure comes, whether the port is named, whether the session object itself is disconnected, or whether a temporary download file is left in the folder. There is also no test of a pulled cable during a put.

A pseudo-terminal gives a real hang-up when the far side goes away, so the program can tell that the port itself has vanished. A noisy or silent line is a different failure. The user deserves a message that says so, and it should come at once rather than after retries and timeouts.

For puts, two moments matter. If the pull comes early, the calculator must not end up with a variable. If it comes after the calculator has taken the whole object, calling the put a plain failure would mislead the user. I want the existing `SentThenFailedError` raised, with a message that the line failed after the object was sent and that the calculator may hold it, followed by the port-gone reason.

I'll add an `ExpectPortGone` helper next to `ExpectConnectionFailure` rather than change the old one. A FIFO pair has no hang-up to observe, so FIFO runs keep the generic expectation and the Pty runs get the stricter one. The new put tests skip on FIFO for the same reason.

The helper timestamps the pull from the UI's idle hook, the first time the server's stats report `SimMode::Pulled`. It takes the end time right after the operation and requires the gap to be under 4000 ms. It records `msFromPullToFailure` as a property so the timing shows up in reports. It then looks for a report of kind 0 whose text begins with "The calculator's port ", the port name, and " is gone (". Finally it requires both `sim.Ui().Connected()` and `sim.Session().IsConnected()` to be false. If the hook never saw the pull, the assertion fails outright, because a timing check against tick zero would mean nothing.

Edge cases shape the put tests. A pull after 40 bytes lands a few block acknowledgements into the transfer. There the test checks that "HOME BIG5" is absent and that the source file is untouched. For the after-data case I pull the cable from the idle hook once the status window has been seen and has then closed. That is my signal that the transfer finished and only the command's tail remains. The test expects the exception with that exact message prefix. It also confirms "HOME BIG6" exists, since otherwise the wording would be wrong. If no exception comes, the test reports the loss as unnoticed.

Beyond the tests, the session has to map a hang-up on the port to this named error and disconnect promptly. It also probably needs to remove the partial temporary file on a failed get. I'll count entries with `std::filesystem::directory_iterator` and expect exactly one, the older copy. The put path must raise `SentThenFailedError` once the data has gone. This still needs a look in the link and session code.